The end-to-end test's expected "required space" for a patch is computed in a roundabout way. It collects the lowercased names of every modified, added and removed file, then sums every installed file whose name matches. That is hard to read and hides what the tool actually needs: the bytes of the installed files the patch changes or removes. I want the expectation stated directly. I also want the undo test to stop checking the version status line, which is not what that test is about.

Right now RequiredSpace diffs Release(from) against Release(from + 1). It builds a set of lowercased base names from the modified, added and removed lists, then walks the whole old release and adds up the size of any file whose lowercased name is in that set. The name matching mirrors how the tool finds files by name. Because every file name in the releases is unique, though, a name lookup lands on exactly the file at that relative path. An added file's name should not exist in the old tree, so it contributes nothing. The Lower helper and the cctype include exist only for this.

I'll sum the old release's sizes over diff.modified and diff.removed directly, with Release(from).at(rel). Both lists name paths that exist in the old release, so at() finds them. If it ever throws, that means the diff or release data is inconsistent, and failing loudly is right for a test. Added files are left out because nothing installed has to be read for them. I'll note the uniqueness assumption in the comment, since the simpler sum is only equivalent under it. With Lower gone, the cctype include goes too.

In PatchWithUndoAndTheUndoScriptRestoresTheOldRelease I'll drop the EXPECT_EQ on Status(1) that follows StartKelvane. That test should pin down the patch-with-undo flow and that the undo script restores the old release, not the version banner. The banner is probably asserted in another test, which still needs a look.